The driver has no way to be controlled from outside while it runs. The control-pipe steps in the provider's lifecycle are empty placeholders, so a local tool cannot ask for status, force presence on or off (or hand it back to the algorithm), or set or query the IPD. Those steps should work so these commands can be sent to a running driver and answered.

Right now DeviceProvider::CreateControlPipe, PollControlPipe and DestroyControlPipe are empty bodies in a block of fixed-order placeholder steps, so nothing listens. I want the provider to stay a thin caller. The Windows channel work belongs in its own unit: a single-instance, message-mode, non-blocking pipe that rejects remote clients, a poll that returns a Command, TooLong or nothing result, and a deferred release. Command parsing and replies belong in the control commands unit. The provider then only stores the handle, the connected flag and the client state, and each frame passes a 512-byte buffer to PollControlChannel. A command goes to HandleControlCommand. An over-long message gets "ERR message too long (max 511 bytes)" through ReplyAndRelease, because the last byte is kept for the terminator. Polling has to stay non-blocking, so it never stalls the frame.

Creating the pipe resets pipe_connected. If creation fails, the poll sees the invalid handle and does nothing. The other placeholders I drop from this block (ReadInitialIpd, LoadConfigEarly, the proximity and slider setup and polls, DrainEvents, UpdatePresence) probably get real definitions in other files; I need to check each is defined exactly once. PersistIpd stays a stub for now. Tests should check that only exact command texts match, that manual presence replies correctly and publishes only changes, and what the IPD range and model errors say.